The save and load windows list each save by its name alone. A player can't see which level a save is at, in which mode, with what score, or when it was made. Show those details for each save. Headless repeatable runs and the test suite must list the same dates on every run, whatever day or time zone they run in.

Today FillSaveList fills the grid with one cell per save, the name from SaveNames, and nothing else. Every save spot calls SaveGame(SavePath(...), *Board) directly: autosave, QuickSave by button and by F2, save, and replace. I'll read a summary of each save file and add cells for the level number, the mode caption and the score. The score is left blank in no-lose mode. The last cell is the file's write time. A save whose summary won't read still shows its name and date, so it can still be deleted. The mode-caption lookup already sits inline in FillSaveList for the proposed name, so I'll move it into a ModeCaption helper that both places use. It returns empty for a mode outside gmNoLose..gmStrategy.

The date is the hard part for repeatable runs, because the file's real mtime and local time zone change from run to run. I won't keep a separate timestamp inside the save. Instead I'll add an optional SaveDatesFrom on the form. When it's set, a new WriteSave stamps the file with that base time plus the game clock's Now(), and the list formats in UTC. Every save call has to go through WriteSave. The headless runner sets the fixed day, and the test's planted files should get the same mtime, so the listed dates stay fixed.